Some source files have drifted from the project's formatting style. In the SDL window adapter, a few statements run past the column limit, the extended-key table's columns don't line up, one argument list breaks at an odd point, and a one-line factory function is spread over four lines. The PNG palette code has a similar overlong line. This makes formatting checks complain and adds noise to unrelated reviews. The goal is to bring these files back in line with the configured formatter so it reports them clean, with no change in behaviour.

This file is already correct in behaviour. The window adapter maps SDL keycodes to legacy scan codes through the `kExtendedKeys` table. It builds a 16-entry colour lookup with `SDL_MapRGB`, blits the frame scaled by `factor` and copies each scaled row down `factor - 1` times. It creates the window in `createWindow`, and `makeWindowAdapter` returns a new `WindowAdapter`. All of that stays as it is. The only problem is layout that the formatter would rewrite.

I can pick out the mismatches by reading the file. The `colours[i] = SDL_MapRGB(...)` assignment and the `std::copy(first, out, reinterpret_cast<...>)` call are both longer than the column limit the rest of the file keeps to, which is probably 120. The `SDL_CreateWindow` call is broken earlier than it needs to be, so the formatter would fill the first line further before wrapping. The rows of `kExtendedKeys` have uneven spacing, so the columns don't align across the five entries per row. `makeWindowAdapter` is a single return statement on four lines, and the configuration probably allows short functions on one line.

I will apply the formatter's output rather than hand-tune the layout. Other arrangements would be just as readable, such as breaking the `SDL_MapRGB` arguments one per line or pulling the destination row pointer in the copy loop into a named local. Either one would still fail the check or would be a code change disguised as formatting. Matching what the tool produces means the next run leaves these lines alone.

The same pass reaches beyond this file. In the PNG writer, the `png_color` palette initialiser that indexes `kScreenPalette` with `static_cast<std::size_t>(i)` three times is too long. It needs its green component moved onto its own line, aligned under the red one. Other sources may have drifted the same way. Formatting the whole tree, instead of only the files I happen to have open, is probably the right scope, but I still need to check which directories the formatting check covers.

The edge cases here concern tokens, not runtime. Every rewrapped expression has to keep exactly the same tokens and order. That means the `copy * target->pitch` offset arithmetic in the row copy, the `& 15` mask on the palette index, and every scan-code value in the key table, for example `SDLK_PAGEDOWN` to 81 and `SDLK_F10` to 68. Realigning a table by hand is where a digit most easily gets lost, so I will compare the entries pairwise afterwards. None of the changes may touch `#include` order or comments in a way that changes meaning.

No new test is needed, because no behaviour changes. Success means the existing build and tests pass untouched and the formatter's check mode reports no differences for these files. If the project has key-mapping tests for `appendKey` or tests of the scaled blit output, they should keep passing without edits. That is the check that the reflow altered nothing semantic.